The comment on the shared cubic, formed once for an element that a and b both cross with no point between them, bounds M(a) and M(b) by "the element's error of items 2 to 4" without saying which extents and which gap feed those bounds. A reader cannot check the error claim as written, so the comment should name the quantities.

The comment describes the case where both window ends a and b cross an element and no point lies between them. The element's cubic from item 2 is then formed once and expanded about the window's middle, and M(a) and M(b) are taken as its values there. Their error is cited as that of items 2 to 4 plus the rounding of evaluating it as an estimate. But items 2 to 4 are stated in terms of a tetrahedron's extent and gap. For a whole element, the comment does not say which values play those roles, so the bound is underspecified.

I plan to add a short parenthetical that pins this down. Each crossed tetrahedron's extent is bounded by the element's box, and the gap is the one between the element's submerged and dry points. That is probably what the code already assumes. I still need to check that against the code that forms the shared cubic before I commit to the wording. Only the comment changes; behaviour is unchanged, so no test is needed.